Building a book from a large site is slow in two places. Copying the referenced files into the book folder goes through a path that forces every copied file to disk before moving on, so thousands of pictures each wait on the disk in turn, although the folder only counts once it is renamed into place. Reporting unresolved references recomputes each one's line number by counting newlines from the start of the page or style sheet, which gets slow when a page has many references. Both should be fast while keeping the same messages and line numbers.

Today the asset copying loop builds a QFile for each claimed source and calls copy() on it. On failure it throws a Refusal saying the source can't be copied to the target, with QFile's errorString(). QFile::copy syncs each copy to disk as it goes. For a book with thousands of images, that means thousands of serial waits for work nobody needs. The book folder is only valid after it is renamed into place, so a crash halfway through leaves nothing that counts anyway.

I'll write a small local copy routine using POSIX calls. It opens the source read-only and creates the target with O_EXCL and mode 0644. It then loops copy_file_range in chunks of up to 1 GiB, which lets the kernel do the work and lets supporting filesystems share extents. When the call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a plain read/write loop with a 64 KiB buffer. The fallback starts from the current file offsets, so nothing written by earlier kernel calls gets repeated. A short write counts as an error, with EIO used if errno is zero. The close of the output file is checked too, because a deferred write error can show up there. The routine returns an error string made with strerror, empty on success, and the Refusal message keeps its wording with that string at the end. Using O_EXCL means an existing target is an error, the same as QFile::copy refusing to overwrite. The target folders are still made beforehand with mkpath.

The second cost is lineAt. It takes the prefix of the text up to the offset and counts '\n' in it. The reference-recording path calls it for every newly left reference, so a page with many broken links costs quadratic time. I'll replace it with an object that indexes where each line begins in the current text. It builds the index lazily on the first query and answers with upper_bound. Because of the lazy build, pages with no unresolved references never pay for a scan. The count of begins that are at or before the offset gives the 1-based line, which matches the old count of newlines plus one. Offsets past the end land on the last line, as the old clamp did. A negative offset would now give 0 where the old clamp gave 1. Offsets there are probably never negative, but this is worth checking.

The object holds a QStringView, so it must be reset whenever the text changes. That means a reset before rewriting each page, and another before rewriting each style sheet's cssText_. The reset also clears the cached begins. The record site then just calls lines_.at(offset) and no longer chooses between the page and the CSS text. That works because exactly one of the two is being read at any time. I need to be sure cssText_ stays alive while it is read and is only cleared after the loop, which the existing clear() placement already does.

I'll add includes for algorithm, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. This ties the code to Linux-like systems. If other platforms are built, that needs a look.

Tests should pin down the following. Copied assets have identical bytes, including an empty file and one larger than the 64 KiB buffer. Copying onto an existing target or from an unreadable source produces the refusal message. Reported line numbers stay the same for a reference on the first line, one on a later line, and one right after a newline, in both HTML pages and style sheets. The line index must not carry over from one page to the next.